The import and export benchmarks time only wall clock, so the work done in the child processes they launch (the archiver, GDAL's converter) goes uncounted, and one noisy run can distort a figure. I want every figure reported as CPU time of the process and its children, the median of several runs, with disk writes left over from earlier runs kept out of each run.

Today the shared bench header offers helpers such as fastestSeconds, which time work by the wall clock. It also carries a second forward declaration of benchmark::State that is probably redundant, since the header already declares it above. Wall time hides what the archiver and the converter cost as processes, and it picks up disk flushes left by whatever ran before. I want a cpuSeconds helper that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Children only count once they have been waited for, so the helpers have to reap them before the clock stops.

I also want a medianCpu helper that, inside one benchmark iteration, runs prepare, then sync, and only then times work, repeated `runs` times. It reports the median CPU as the manual iteration time, adds cpu_ms and wall_ms counters, and returns the median. A median resists outliers better than the fastest run. Callers must register with UseManualTime. If the vectors are empty the result should be 0, and tests should check that child CPU is included.